The crack builder's tests leave three behaviours of contour-integral output unpinned. The first is a crack whose front and tip are different sets, with a front of two elements and one q-vector per segment. The second is the error raised when the assembly carries engineering features of some other class. The third is a history request created in a step that is not written but modified in a later one. Each case needs a test that fixes the exact keyword and node-set text, or the error text, so later changes cannot quietly break it. The comment in the builder should also say where the node sets are filed.

BuildContourIntegrals walks the history output requests for every unsuppressed step. It keeps a filedSets set so that each crack-front node set is filed once per write, when a contour integral first names it. The comment above that set says two requests on one crack, or one request written in several steps, share the same sets. It does not say why, and it does not say which step that first naming falls in. I want both points in the comment and backed by tests. The layers come from the crack's regions, not from the request or the step. The first naming is usually the step the request is created in. If the file leaves that step out, the first naming is where the request is modified or switched off.

The first gap is different front and tip sets with more than one segment. Most existing tests seem to use a single front element. I want a front of two elements, regions {1, 0}, and a one-element tip. The test fixes the naming: segments "-1_" and "-2_" after each set, and every tip set repeats the tip's nodes, 5 to 12, while the front sets follow their own elements. It also fixes each q-vector on its own data line. The first segment's vector (3, 0, 4) should come out normalised as 0.6, 0., 0.8, and the second as 0., -1., 0. That checks normalisation and the pairing of vectors with segments in one assertion.

The second gap is the type test on the assembly's engineering features. If they are some other class, a kefC_Spring for instance, the builder should fail while the run is built. I catch nex_TextException, which means the test file needs the QivBasicUtils/nex_Exception.h include. I check only that the text contains "kefC_EngineeringFeatures" and the source path module/aif/impl/constraints/aif_CrackBuilder.cpp. I search with find rather than comparing the whole string. The wording around the class name and file belongs to the error machinery, not to this builder, so matching it exactly would make the test fragile for no gain.

The third gap is the case the new comment describes. I build a model where Step-1 is made through MakeStep<kprC_StaticStep>(true), meant as a step the file leaves out. The request's states are given as {1, 3}. Step-1 should write nothing, and Step-2 should carry the contour integral with the normal line 0., 0., 1. followed by the F1 and T1 set names. The assembly definition should still hold both node sets. The risk I want to cover is the sets being tied to the creation step. They would then be dropped when that step is not written, and the keyword in Step-2 would name sets that do not exist.

I considered moving the filing to a pass over the crack's regions, done before any step is written. The existing filedSets set already files lazily at the first naming, so lazy filing is the behaviour to document and protect. I am not replacing it. The sets hold the same nodes whichever step files them, so only their place in the output could change, and the assembly-definition check covers that.

The only change to the builder itself is the comment. I should still check whether other helpers or fixtures depend on filing order. All three tests go at the end of the file after QVectorsThatDoNotFitStopTheWrite and reuse CrackBuilderModel, CrackBuilderRegion, CrackBuilderContour, CrackBuilderRequest and CrackRun. The point of each one is to fix exact text, apart from the error case, where only the class name and source path are fixed.